Inflating a large gzipped reply costs more memory and time than it should. The output buffer is sized from a guess of ten times the compressed size and doubles from there, so a big listing can briefly hold a buffer up to twice its real size, and the final shrink then copies the whole thing once more. Large replies should inflate into a buffer of about the right size from the start, with no extra copy. Multi-member, corrupt or over-limit input must behave exactly as it does today.

Today gunzip sizes its output as the smaller of maxSize + 1 and the larger of 4096 and ten times the input, doubles it whenever inflate runs out of room, then truncates to what was produced and always calls squeeze. For a large reply that guess is usually wrong. The doubling can leave up to half the buffer unused, and squeeze copies everything into a tight allocation while a big listing is about to be parsed.

A gzip member ends with its inflated size, modulo 4 GB, in the last four bytes, little-endian. I want to read that when there are at least 18 bytes (a header and a trailer) and start with exactly that plus one byte, so the end of the stream shows without a regrow. I treat it only as a hint. It is the last member's size, so with several members it is too small and the doubling still covers it. It can also be garbage, so I take it only when it is non-zero and deflate's greatest ratio, 1032, could have reached it from this much input. Otherwise I keep the old guess. The result stays capped at maxSize + 1, so the limit check is unchanged. When the hint is right, only one byte is spare, so I squeeze only when the slack is more than an eighth of what was produced. That skips the copy in the common case and still trims real doubling waste.

Tests should cover a large member followed by a small one, which has to grow past the hint. They should also cover a trailer size decremented so it is too small, which must still fail, and a top byte set to 0x7f so the hint is implausible, which must fail as well.